The port settings panel reaches straight into the main window's widgets. It toggles the parameters button's auto-raise and reads the device address edit's text. Any rework of the main window's layout can silently break the panel. The panel should depend only on what it needs from the window, not on its controls.

Today TFMBParam::FormShow calls m_main.SBMBusParameters->setAutoRaise(false) so the button looks pressed while the panel is open, and FormClose sets it back to true. Settings() builds the LinkSettings address from m_main.EDeviceAddr->text(). So the panel knows the names and types of two of TFMain's widgets, and the inverted boolean meaning of autoRaise leaks into it. I could make those members private and add generic getters, but that still hands out widgets. Instead I give TFMain two narrow operations that say what the panel wants. DeviceAddressText() returns the address as typed, and ShowPortPanelOpen(bool open) does the autoRaise inversion internally.

Behaviour must stay identical. Open maps to setAutoRaise(false), close maps to true, and the address is still unparsed text. The processEvents and focus give-back in FormClose stay as they are. Other callers that touch SBMBusParameters or EDeviceAddr from outside TFMain probably deserve a look too. A test should check that the button's autoRaise flips across show and close, and that Settings().AddressText matches the edit's text.